Paragraph indents can push text outside the area a range is formatted into. A negative first-line indent with no left indent, a left indent wider than the rectangle, a negative right indent, or a negative left indent can all place a line's start left of the rectangle's edge or let visible text run past its right edge. Drawing text outside the target area is wrong for printing and for previews. Every visible character should stay within the rectangle at any width, even very narrow ones. Formatting page by page should still cover the whole text once, with no words dropped.

The layout probably takes each paragraph's first-line, left and right indents as they are and subtracts them from the rectangle's width to find where a line starts and how wide it may be. With \fi-720 and no \li, the first line starts at a negative x. With \li5000 in a rectangle 24 or 100 units wide, the usable width goes to zero or below. With \ri-900 and \qr, right-aligned text can end past the right edge. I want the effective start clamped to at least zero. The end must stay within the rectangle width. There must always be some positive room, so at least one character or word fits on each line and FormatRange keeps moving forward.

I could reject or zero out odd indents when the RTF is read. That would change the stored document and how it round-trips, so I plan to clamp only at layout time and keep the paragraph properties unchanged. Trailing blanks at the end of a line may still hang past the edge, since they are not seen. The test checks width only up to the last non-space character.

The test formats the mixed document into a metafile at widths 24 and 100, paging through with FormatRange. It asserts that r.next always advances and that the joined text ranges equal d.Text(). Every TextOp must start at or after x 0, and its visible advances must end at or before w. Each key word must show up in the drawn text.